The memory breakdown tool still assumes every mapping pair is two full nodes. It also prints a forecast of how much a sixteen-byte key form would save. Mappings now keep short keys inside the pair itself, and only other keys get a node of their own, so both the pair row and the forecast are wrong. The tool should report what the tree actually uses: the real size of a pair, the allocations of keys that still live as nodes, and how many keys are kept short. The numbers are only useful for judging memory use if they match the real layout.

The walk in the tool charges each mapping `pairs.size() * 2 * sizeof(vesk::Node)` as live pair bytes and charges unused capacity at the same two-node rate as body slack. For every pair it asks `fits_short_key(*key_of(pair))`, a predicate that checks for a hypothetical form. The form takes plain, clip-chomped scalars of at most eleven bytes with no comment, anchor, tag or written text, and with either no source range or one that starts at or below `UINT32_MAX - 1` and is exactly as long as the text. At the end it prints how much smaller the pair nodes and the tree would be under that form, using `kShortKeyBytes`.

That form now exists. `MappingPairs::value_type` is a pair of a `KeySlot` and a `Node`, and a key that is not short sits in a node outside the slot. So the two-node arithmetic no longer describes memory, and the what-if line forecasts something the tree already does. Keeping `fits_short_key` would also mean keeping a second copy of the rule for which keys qualify. That copy can drift from the real one, and then the bench quietly reports keys as short that the mapping keeps as nodes, or the reverse. It is better to ask the slot itself with `pair.first.is_short()`.

For live bytes and slack I use `sizeof(vesk::MappingPairs::value_type)` per pair and per unused slot. That picks up the slot size and any padding without me restating the layout. For a key that is not short, the node is a separate allocation, so I add `slab_footprint(sizeof(vesk::Node))` to the pair row. That counts what the allocator actually hands out, not the bare object size. The row label changes to say it covers pairs and keys kept as nodes, and the header line also prints the pair size. The old forecast becomes a plain count: how many of the keys are kept short, and the slot's `sizeof(vesk::KeySlot)`.

The walk still pushes `keys.hold(pair)` onto the stack. For a short key that hands back a node rebuilt from the slot, which holds an inline text and a packed range. I still need to check that visiting such a node adds nothing that looks like a separate heap allocation. I also need to check that a key node's own bytes are not counted a second time elsewhere now that the pair row charges them. Keys that are aliases or collections are never short, so they always take the node path, and their children are still reached through the stack.

Nothing else in the tool depends on the removed predicate or constant, so they go, along with the comment explaining them. The `Breakdown` field is renamed to match what it now counts. Library code elsewhere already moves to the new value type: cloning copies the slot, release and child-taking skip short keys, and sorting reads key text through `scalar_key_text`. The bench only has to follow that layout.

A check should load a document whose mappings mix short plain keys with keys that are too long, quoted, tagged or collections. The printed short count should equal the number of slots reporting short. The pair row should equal pairs times the pair size plus one slab footprint per non-short key. The rest row, total minus seen, should not go negative, which would show double counting.